The face detector's letterbox step and the landmark crop step each warp the input image with their own copy of the same settings: bilinear sampling and a zero border. I want both to share one warp behaviour, so the two stages stay consistent and any later change to how images are warped happens in one place.

Today `CutLandmarkCrop` calls `cv::warpAffine` on `crop.imageToCrop` with `INTER_LINEAR`, `BORDER_CONSTANT` and a zero scalar, producing a `kLandmarkerInputSide` square. `LetterboxForDetector` builds a float `Matx23f` from `box.scale`, `box.dx` and `box.dy` and makes the same call into a `kDetectorInputSide` square. The duplicated parameters can drift apart. I'll add a single helper, `WarpAffineLinear`, in a shared `face/image_warp.h`. It takes the image, a 2x3 affine matrix and an output size, and both call sites use it. Making each caller keep passing the flags would still allow them to diverge, so they don't.

The helper takes a double 2x3 matrix, so the detector's matrix becomes `Matx23d`. I still need to confirm that `crop.imageToCrop` has a type the helper accepts. The detector file no longer needs imgproc directly. A test should check that both outputs have the expected square size, zero fill outside the source, and bilinear values matching the old `cv::warpAffine` results.